The decoder's output area is only 512 KiB, with 256 KiB kept after each slide. That leaves part of the huge page unused, and more strings get rebuilt entry by entry than the memory budget requires. Size the area to fill what the page leaves beside the other tables, so more strings can be copied from earlier output.

Right now restored bytes gather in an area of AREA_BYTES (512 KiB). When it nears AREA_LIMIT, everything except the last KEEP_BYTES (256 KiB) has already been handed out, and that tail slides to the start so strings can still be copied from it. Strings whose earlier occurrence has slid out of the window must be rebuilt entry by entry, which is slower. The area plus the other tables share one huge page, and the current sizes leave room unused. I'll raise AREA_BYTES to 1408 KiB and KEEP_BYTES to 704 KiB. Keeping half the area as before keeps the slide cost and the refill distance balanced. The comment should explain that the size is taken from the page budget.

I still need to check that 1408 KiB plus the other tables actually fits the huge page. I also need to confirm that AREA_LIMIT = AREA_BYTES − MAX_STRING − COPY_CHUNK stays well above KEEP_BYTES. Any offset types that index the area need to hold the larger size. A test should decode a stream whose strings reference output older than 256 KiB but within 704 KiB, across several slides, and check the result byte for byte. It should also cover the overrun chunk at the very end of the area.